The storage-folder check that runs before a download writes into the application settings it is handed. When LOCALDIR is empty it sets the working folder there as a side effect. That forces the pass driver to hold a writable reference to settings it otherwise only reads, and nothing makes clear who owns the change. The check should only report where files will go, whether that folder was chosen by default, any notice to show, and any refusal. Whoever owns the settings should decide whether to keep the chosen folder.

Today CheckStorageFolder takes a mutable CAppSettings and an optional notice pointer. If storageFolder is empty it assigns workingFolder into the settings and fills in the notice. It then probes the folder by exclusively creating a file named from the clock and unlinking it. It returns an empty string on success or the failure text otherwise. Because of that in-place write, CPassDriver keeps writableSettings_ next to its const settings_. It also calls shared_.Set(settings_) afterwards only because "the storage folder may have just been chosen".

I will make the function pure over its inputs. It takes the configured folder and the working folder and returns a small result: the folder used, a chosen flag, the notice and the message. The probe logic and both message texts stay as they are. They simply target check.folder instead of settings.storageFolder. Returning one struct is better than adding more out-parameters, and callers can no longer pass nullptr for the notice. The empty case still applies. If both inputs are empty, chosen is true and the message is the failure text, and callers should see both.

The pass driver then takes const settings. It copies them into a per-pass CAppSettings that carries the resolved folder and hands that to shared_. It reports the chosen folder in its outcome so the owner can store it as LOCALDIR. That outcome field probably needs to be filled before the early return on failure. The existing storage-path test has to move to the new signature. It should pin down folder and chosen for both the set and the empty case, the exact notice, the failure for a missing folder (which must not be created), the failure for empty-and-empty, and the failure for a read-only folder when the test is not running as root.